Starting up with a long saved queue, and taking folder stamps while the program is idle, both spend time on work they could skip. Every queued path is first turned into its own view and grouped by folder, even the paths in folders whose stamps already vouch that nothing there is gone. Idle stamping also lists crowded folders again even when the stamps kept for them are still valid. The saved file's bytes can only be held as one particular byte-array type. Starts with large queues should stay quick, and the checks should give the same answers as today.

Right now `byFolder` takes a ready-made list of views, so callers first build `pathViews()` over the whole text and then group all of it. `CQueuePresence::missing` groups every path before it works out `m_vouched`, so paths in vouched folders get gathered and then ignored. `stampsOf` is worse: it builds a presence with no vouched stamps at all, then walks `pathViews()` a second time and filters against a set of crowded folders to get `inCrowded`. I want `byFolder` to tokenize the zero-separated text itself and take an optional `wanted` predicate on the folder. That way `missing` can compute the vouched set first and skip those folders entirely, and `stampsOf` can pass its known stamps through and ask for crowded folders only by restricting to `m_listed`. To make that possible, the snapshot has to expose its raw `pathText()`.

Inside `byFolder`, a null `inLastFolder` now means "this folder is unwanted", so it can no longer mean "no folder yet". I need a separate `first` flag for that. `wanted` is asked once for each run of consecutive paths in the same folder. A folder that comes back later in a new run is asked again, which gives the same answer. Empty tokens are skipped, and a path with no slash gets an empty folder.

`storage` becomes `std::shared_ptr<const void>`, and `read` takes a keeper. That lets whatever owns the file's bytes, probably a mapping, keep `text` and `keys` alive without a copy. The other struct's `textBytes` changes the same way. The check function changes too: `qHashBits` is too slow on a queue this large.

Tests should pin down four things. Grouping with and without a predicate must agree on the wanted folders. An unwanted folder must be skipped even when its runs are interleaved or come first. `stampsOf` must return still-valid vouched stamps. Data from `read` must stay valid once the caller drops its own bytes but the keeper still holds them.